The Japanese messages for clipboard pasting read awkwardly and don't match each other. The refusal message puts stray spaces around the 「…」 quote. The out-of-gamut wording ("sRGB の範囲の外にあるため…最も近い色") is stiff. The transparency rule says "透明度が0", but the opacity scale runs the other way. Users should get consistent, natural wording that matches the window's other messages.

Today `PasteRefusalText(clipboard, expected)` builds "クリップボードの内容 「…」 を色として…". That puts half-width spaces on both sides of `QuotedColourText`, which is odd next to Japanese corner brackets. I drop those spaces so the quote sits directly against the text. The general refusal text says a fully transparent colour is one with "透明度が0". That is the wrong way round, since `ExpectedText` talks about opacity (不透明度). Giving a concrete example such as #FF800000 avoids the ambiguity altogether. `OutOfGamutPasteText` changes to "sRGB の範囲外のため、見た目がいちばん近い表示できる色にしました", in line with the rewording elsewhere.

The same phrasing family also appears in the swatch hint note, the command-line argument reason and `OutOfGamutNote`. Those get reworded too, so the whole application speaks one way. The window tests compare exact strings, so `pasteOutsideSrgb` and `pasteRefusalQuotesTheText` must be updated. They should pin down both the new pasted message and the unspaced quote. They should also check that the tooltip note disappears once the colour is back in gamut.